Today the verse index that qel-mkdb builds keeps every reading the Korean morphology finds, even readings that are not real words. It also lists homonyms in the hanja table's order. Search choices then look wrong to a Bible reader. For example, 그리스도의 can come out as 그리스 + 도의. The tool should check readings against a real lexicon and our own Bible word list, which lives under the data directory at lexicon/bible.txt. The senses a reader means should come first.

At present main calls qel::buildVerseIndex with only the hanja table path (qel::kHanjaTablePath), so the builder has nothing to judge readings against. The builder's interface is changing. It will take an AnalysisSources bundle that holds the hanja table path, a korean::Lexicon and the homonym order. readAnalysisSources fills that bundle from the hanja table, hunspell-ko and our own list at dataDir + "/lexicon/bible.txt". I read the sources in main rather than inside the builder, so one loaded lexicon can also go to the benchmark and the tests. Loading stays separate from indexing.

The hunspell paths keep their defaults here. Missing sources must not stop the build: I pass progress as the warning callback, and an empty lexicon keeps every reading, so the old behaviour still holds. Any other caller of buildVerseIndex probably needs the same update. The judged benchmark queries should pin down two things: which forms count as the same word as the query, and that the reading named first is the one a reader means.